Each scene's mutable data is loose globals, such as the pump's point array, and the run functions take no arguments while reading time and angles from free-standing globals. I want each scene's working state grouped in one place, and each scene's run step driven by what the show schedule hands it. That makes the data flow visible and keeps scenes from silently sharing ambient state.

Right now the pump header exports a bare pump_points array next to the textures and triangles. run_pump_scene takes no parameters, and the comments refer to a global scene_time. The cube, wave, cell and blob headers follow the same pattern. I'm moving the pump's per-frame points into a small state struct with a single extern instance, pump. The fixed textures and the triangle table stay as they are, because they are built once and never change. I'm also forward-declaring ShowStep so that run_pump_scene can take a const reference to it without pulling in the schedule header. The other scenes get the same shape, so all of them read the same way.

Every use of pump_points has to become pump.points. draw_pump also has to read its scratch buffers through engine and its angles and time through timeline. The comment about cap factors should name timeline.scene_time. The source probably drops its local PUMP_START and PUMP_END constants, since the timing window now comes in through the step, though the caller needs a look to confirm that. A test should pin that build_pump_vertices still produces identical points for a given scene time, and that the rendered frames don't change.